The minimum detection rates recorded for JSP samples in the test corpus are well below what the scanner now probably achieves, so a real drop in JSP detection could pass unnoticed. The JSP floors should match current behaviour for both the plain and image-header sample sets.

kFloor holds two per-language maps, one per sample set. Going by the comment above it, the second set is the image-header variant, where every server script is expected to be flagged and only benign image samples are reported. kMaxFlagged pairs with it as {0, 1}. The JSP entries are 0.77 and 0.55, far below the asp and aspx floors, which looks like a leftover from before JSP handling improved. If they stay that low, the check only catches a collapse, not a meaningful regression.

I am raising only the JSP values, to 0.90 in the first set and 0.64 in the second, and leaving asp, aspx and php alone because I have no reason to move them. Each floor has to sit below what the scanner actually scores, so I still need to run the suite and confirm that both numbers leave some margin rather than matching the measured rate exactly. Otherwise small changes to the corpus will make the test flaky. kMaxFlagged stays as it is. The test itself is the safeguard here: it should fail if the JSP rate in either set drops below its new floor.